When pack or split writes a multi-volume archive onto a removable disk that has too little free space for a volume, the run does not say so. The CLI never swaps disks for the user, so nothing can fix the shortage during the run. What the user sees today is a misleading "Operation cancelled" that they never asked for. The run should stop at once and exit with status 1. It should print the volume's name with a plain "not enough free space" message in the run's language, and it should not print the spurious cancel message.

Today the OnStatusDisk handler, RefuseExistingVolume, acts only when the status carries zdsSameFileName or zdsPreviousDisk. In that case it prints the volume name with the "exists; volumes are never overwritten" text, sets failed_ and volumeRefused_, and answers zdaCancel. The OnMessage hook then swallows the DS_Canceled message because volumeRefused_ is set. Any other status returns untouched, and that includes zdsNotEnoughSpace. So the engine's default handling of a full disk runs, and from the outside it looks like a user cancel. I could try to let the engine ask for another disk. But the tool never asks for a disk it already has at hand, and nobody will free space for it mid-run, so refusing is the honest answer.

The handler should cover both reasons, so I'm renaming it RefuseVolume. Its comment and the lambda in the CliZip constructor change with it. Not enough space takes priority and prints volume + ": " + GetMsg(DS_NoDiskSpace). The engine's own message table is already localized, so the Polish run gets the right text without any new Say pair. The existing-volume branch stays as it is, and every other status still returns without touching the action. The zdaCancel path and the suppression of DS_Canceled are reused as they are. I call FlushHeldNote before the error, as before, so ordering is kept.

The test puts a 60000-byte simulated disk on the drive and asks for 100k volumes. It runs split under C.UTF-8 and pack -0 under pl_PL.UTF-8. For each it expects exit code 1 and the exact "set.zip: …" message in that language. It also checks that neither "Operation cancelled" nor "Operacja anulowana" appears, which shows the suppression holds for this new refusal path too.